Tests that temporarily install a modal interceptor reset it to null when they finish. That throws away any interceptor the test run installed for itself, so later tests can end up with real modal dialogs. Each test should hand back whatever interceptor was in place before it started.

The HandlerExceptions test calls SetModalInterceptor with a lambda that records message-box text and answers IDOK. After freeing the form it calls SetModalInterceptor(nullptr). That assumes nothing was installed beforehand. If the run sets up its own interceptor, for example one that answers every modal request so nothing blocks, this test wipes it out. Every test that runs afterwards then loses that answer, and a modal request could block or behave differently depending on test order. The fix is to read ModalInterceptor() into a local before installing the lambda and pass that saved value back at the end. The same pattern goes into the Interceptor RAII helpers in the file-dialog tests, which keep the saved value in FSaved and restore it in the destructor.

I keep the explicit save and restore here and do not move this test onto a scoped helper, so the change stays small. One gap remains: if an assertion throws partway through, the restore line is skipped. A useful check would set a known interceptor first, run the test, and confirm ModalInterceptor() still holds that interceptor afterwards, not null.